A sprite keeps plain pointers to its batch node and to that node's texture atlas. If the batch node or its atlas is destroyed while a script still holds the sprite, those pointers dangle. The sprite should instead see them as gone. Separately, the sprite's cycle check in addChild only looks at its own ancestors. It should pass any child that draws the sprite (for example a render texture showing it) up to the base node's check, so a drawing loop is refused there.

Today CCSprite stores m_pobTextureAtlas and m_pobBatchNode as raw pointers. The setters assign them with no retain, which is right: the batch node holds the sprite, not the other way round. It also means nothing clears them when the batch node or its atlas goes away. The batch node's destructor does reset the sprites in its descendants to no batch node, but a resized or replaced atlas, or any path that misses that loop, leaves the sprite pointing at freed memory. I'll make both members CCWeakPtr so they read null once their target dies. That drops them from the constructor's initialiser list, and the inline accessors move out of the header into the .cpp, probably because the weak pointer conversion needs the full CCTextureAtlas type. Retaining them strongly would create a cycle, so weak is the fit.

In CCSprite::addChild, the walk up getParent() only catches ancestors. CCNode now has drawsNode, which walks children plus whatever appendOtherDrawnNodes reports. I'll call child->drawsNode(this) and, when it is true, pass the child to CCNode::addChild unchanged, which logs and refuses it. That keeps the batch logic from touching it. Tests should cover three things. A sprite whose batch node is destroyed should read a null batch node and atlas. An ancestor should still be refused. A render texture that draws the sprite should also be refused as its child.